In the note detail toolbar, the format menu shows a checkbox beside every format, as if several could be ticked at once. A note has exactly one format, so the menu should present a single mark on the current format only. Also, the format badge and the preview button explain themselves only through hover tooltips. Screen reader users never hear that help text, including the notice that preview is disabled for notes over 1 MB. Both buttons should expose the same explanation to assistive technology.

Today `rebuildFormatMenu` clears the menu and adds one checkable action per `NoteFormat::allCases()` entry, checking the one matching the current item. The actions are independent checkables, so the style draws each as a checkbox. That misrepresents a one-of choice. Putting the actions in an exclusive `QActionGroup` tells Qt this is a radio-style selection, so most styles draw a single indicator on the checked entry. The group also lets nothing be checked, which fits the case where `m_item` is null and no action is checked.

The catch is lifetime. I parent the group to `m_formatMenu`. `clear()` removes the actions but does not delete a group that is only a child object of the menu. Since the menu is rebuilt whenever the item changes, groups would pile up. So right after `clear()` I delete the menu's direct-child action groups before creating a fresh one. Limiting this to direct children keeps it from touching anything deeper.

For accessibility, a plain `setToolTip` gives sighted mouse users the text and nobody else. I route both the format badge's help and the preview button's help through one small helper. It probably sets the tooltip and also publishes the text as the widget's accessible description, so the two never drift apart. The preview text changes between the 1 MB notice and `previewHelp(...)`, so the helper has to run on every update, which `updatePreviewButton` already does. A test should check these things. After several rebuilds the menu has exactly one direct-child action group, and it is exclusive and holds every format action. Only the current format is checked. Each button's accessible description matches its tooltip, including the too-large case.